The settings store can take a value from a page that it cannot read back later. Boost.JSON refuses deep nesting by default, so a deeply nested setting saves fine but makes the next load fail. The store is then refused as if it were corrupt. Loading also opens whatever sits at the store's path, including a folder, a pipe or a link. Saving can replace such an entry. Setting a value the store could not reload should fail with a clear message. Only a regular file, or nothing, should be read or replaced. Load errors should say why the file was refused.

Today `read_entries` checks `symlink_status` for existence. It then opens the path with an `std::ifstream`, reads it all and parses it with Boost.JSON's default options. `Store::set` returns nothing and stores any value it is given. `save` serialises the entries and writes them through `PartialFile::create` without looking at what already occupies the path. There are two problems. First, the writer has no depth limit, but the reader uses the default one, so a setting that nests deeply enough is written and then rejected on the next load. Second, the `ifstream` opens anything: a folder, a FIFO whose writer never comes, or a link someone planted. The `symlink_status` check even treats a dangling link as a file to open.

For reading, I want the same regular-file rule that the fs file operations use. That rule now lives in `platform/os/regular_file.hpp`. I will use `open_regular_file`, which gives an error, an empty result for "nothing there", or a descriptor. I then use `read_to_end` on the descriptor. A missing file still means an empty store. Any refusal comes back through one `refused` helper with the usual "cannot load the store" prefix and the outermost reason.

For depth, I parse with `parse_options::max_depth` set to the store's own `max_depth`. When the parser reports `too_deep`, I give it a message of its own, separate from the generic "not valid JSON". `set` has to guarantee that whatever it accepts stays within that bound. Each entry sits inside the top-level object, which adds one level. So a value of depth d makes a file of depth d + 1, and `set` refuses when `depth_of(value) >= max_depth`. Its message states the limit as `max_depth - 1`, the deepest value it will accept. I considered measuring depth by serialising the value and re-parsing it, but that wastes work.

I will instead walk the value with an explicit vector stack. The value may come straight from a page, nested as deep as the channel allows. A recursive walk could use a lot of native stack for nothing. `depth_of` returns 0 for a scalar and counts each array or object as one level. `set` then returns `platform::Result<void>`. Every caller has to handle that failure, which still needs a sweep through the callers, probably including the command that forwards page values.

On save, I call `expect_file_or_nothing` before creating the partial file. A folder, pipe or link that appeared since the load is then left alone and reported through the existing `failed` path. The `file_refused_` message currently says the file "does not hold a JSON object". Refusal can now also come from depth or from a non-regular file, so that message should speak of the file being refused on reload. I also expose `json_text` outside the anonymous namespace, wrapping `append_json`, presumably so other code can produce the same text the store writes. It needs a declaration in the header.

Tests should pin down several cases. A value exactly one level under the limit passes `set`, saves and reloads equal. A value one level deeper is refused by `set` and leaves the entries unchanged. A hand-written file nested past `max_depth` is refused with the "nests deeper" message and is not overwritten. A missing file loads as empty. A folder or FIFO at the store path is refused on load without blocking. Save refuses to replace a folder or link placed there after the load.